The command-line renderer builds and runs only on Linux. Its staged-output handling depends on POSIX file status, folder descriptors and signals. A Windows build is wanted, and it must keep the same promise: nothing appears in or disappears from the user's folders unless the whole run succeeds. Output must never land on the input file. If the user presses Ctrl-C or Ctrl-Break, or closes the console, any temporary files are removed. Paths with drive letters and backslashes must also work. Without this, Windows users cannot use the tool at all.

Right now PendingFile takes a `const struct stat*` for the input it must protect. It keeps a `struct stat` for both the target and the input, and holds a folder descriptor plus target and temporary names relative to that folder. That whole design is POSIX. The caller gets the input's status from SoundFileSource::getFileStatus, so the stat type leaks through every interface that guards against overwriting the input. The problem is not just the type but the logic: the header cannot even be included on Windows, where sys/stat.h semantics and inode numbers differ.

I'll take identity out of the interface by passing a portable FileIdentity from NativeFiles.h. On POSIX it carries device and inode, compared through a new sameFile overload. The fields shared by both platforms stay common: fd, slot, targetExists, input, haveInput and committed. Windows gets full wide paths for the folder, target, temporary file and kept original. The replaced file is held back until every file is committed, so a later failure can still restore it. It also gets the target's identity and its attributes. The folder path has to be compared case-insensitively, as Windows does. The POSIX implementation moves under `#if !defined(_WIN32)`, and Windows gets its own implementation. I prefer this to papering over POSIX calls with shims, because openat-style renames have no faithful emulation on Windows. On Windows, cleanup has to come from console control events rather than signals, and the header comment should say so.

Callers change too. SoundFileSource exposes getFileIdentity, RenderTargets passes it through, path splitting has to recognise drive letters such as "C:take.wav", and writes go through a shared writeAll helper. Tests should pin down several things: a drive-relative input gets its default output name, "C:" joined with a name gives no extra slash, and output aimed at the input is refused even when the letter case differs. Settings tests need to redirect LOCALAPPDATA on Windows.